Backups can now leave out files and folders named by exclusion rules, such as `node_modules/`, `*.tmp` or `docs/old`. On Windows, file names ignore case, so these rules must ignore case there too. A rule like `*.tmp` should leave out `a.TMP`, and `docs/old` should match `Docs/Old`. The copy, the size count and the tree walk must all agree on what is left out, and none of them should enter an excluded folder. Without this, backups and previews would disagree or quietly include what the user meant to drop.

The engine's `Exclusions` turns a rule string into a predicate. The copy options carry that predicate, and the tree count and the walk can probably take it as well, judging by the POSIX test that passes `lean.exclude` to `measureTree` and `walk`. What has no test yet is the Windows side. On Windows, case has to be ignored. An excluded folder such as `Node_Modules` must be skipped whole rather than opened and filtered entry by entry. All three operations must leave out the same entries. I want one test in the Windows file-ops suite that builds a small tree and runs all three operations against the same predicate.

The tree needs mixed case on purpose: `a.TMP` against `*.tmp`, `web/Node_Modules/lib/x.js` against `node_modules/`, and `Docs/Old/y.txt` against `docs/old`. The tree also holds `docs/new.txt`. Because of the case-insensitive file system, `docs/new.txt` lands in the same `Docs` folder, so only the `Old` subfolder should go. The copy should succeed with nothing in `skipped`, since excluded entries are left out on purpose and are not failures. It should copy two files. `docs/new.txt` should exist in the target, while `a.TMP` and `web/Node_Modules` should not. `measureTree` with the same predicate should also count two files.

For the walk, I count callbacks. It should reach `keep.txt`, `web`, `Docs` and `Docs/new.txt`, four in all. `web` is still visited because only its child is excluded, and nothing inside `Node_Modules` or `Docs/Old` should appear. I also need to include the `Exclusions` header in the test file.